Native controls such as TEdit and TButton ignore the control's Font. They draw their text in the system default font, and changing Font (for example its height) has no visible effect. They should draw in the control's font when their window is created and again whenever the font changes afterwards.

At present TWinControl::CreateWnd creates the window handle and checks it, but the window is never told which font to use. A native Windows control that is never sent WM_SETFONT paints with its default font. CMFontChanged updates the base TControl state and notifies child controls through CM_PARENTFONTCHANGED, but it also never reaches the native window. The cause is simply that the font handle never reaches the native window. I want to send WM_SETFONT with Font().Handle().value and redraw set to 1 in two places. The first is right after the handle exists in CreateWnd. The second is in CMFontChanged, guarded by handle_, so that a font change before the window exists is harmless. That case is still covered because CreateWnd applies the current font when the window is made.

Putting this in TWinControl, not in each native subclass, covers every windowed control at once. It probably means owner-drawn ones also receive a message they can ignore. One thing still needs a look: whether Font().Handle() stays valid for as long as the native control keeps using it, because WM_SETFONT does not hand over ownership of the font. The test should create a TEdit and a TButton and check that WM_GETFONT returns the control's font handle. It should then change the font height and check that WM_GETFONT returns the new handle.